Validating large, mostly-ASCII text such as long calendar notes is slower than it needs to be, because the UTF-8 validity check examines every byte one at a time. It should get through plain ASCII stretches much faster. Its verdict must stay exactly the same, and so must lossy decoding, including when faults sit right next to long ASCII runs.

Right now `is_valid_utf8` loops on `scan_sequence` for every position, so even a pure ASCII byte costs a full sequence scan. I want to check eight bytes at once instead. While at least eight bytes remain, I `memcpy` them into a `uint64_t`, which avoids alignment and aliasing trouble, and test them against the 0x80 mask. If every high bit is clear, I advance by eight. Otherwise, and for the final fewer-than-eight bytes, I fall back to `scan_sequence`. A word holding any non-ASCII byte simply goes back to the byte-wise path, so a multibyte sequence that crosses a word boundary still gets checked correctly.

The tests should pin down the boundary cases:
- an invalid byte immediately after one full ASCII word;
- a truncated sequence in the tail after fifteen ASCII bytes;
- a two-byte character that starts at offset seven and straddles the first word;
- a surrogate encoding after two full words;
- exactly sixteen ASCII bytes, which must come out valid.

Each case also carries its expected lossy output, so the U+FFFD replacement is exercised in the same positions.